The control file reader accepts values that make no sense and fails badly later. A report interval in [output_interval] of 0 or less is taken as given. A negative subbasin count in [output_list] is taken as given, and so is a latitude in [coordinates] outside -90 to 90. A subbasin or meteo variable count larger than the rest of the file can hold drives an allocation of that size. The sub-step count has no upper limit. Each of these should stop the run with a clear FATAL control-file message that names the setting, the value read and the allowed range.

Today the defaultini readers here, apart from the lower bound on the sub-step count, check only that a value could be read. ReadOutputInterval stores output_control whatever it is. ReadOutputList takes count into output_list_count, and only treats count <= 0 as "nothing to read". ReadCoordinates reads latitude and longitude but never looks at them. ReadMeteoNames allocates count + 1 strings before reading a single name. ReadSoilSurfaceGroundwaterSubsteps refuses counts below 1 and has no ceiling. The result is that a typo or a damaged file produces either nonsense that shows up much later, or a huge allocation driven by one bad number.

I want one wording for every range error, so I am adding FailOutOfRange(what, value, range). It throws through ThrowFatal with kControlFileErrorCode, the same code the other control-file errors use. Its message reads "FATAL: error in control file, <what> is <value>, it must be <range>". The value arrives as a string so that integers and the latitude can share it; I print the latitude with FormatText("%g"). The bounds are these: output_control must be 1 or more, because the report interval divides step hours. The output list count must be 0 or more; 0 stays legal and still returns early. Latitude must lie within -90 to 90. I leave longitude unchecked here.

For large counts, a fixed cap would be arbitrary. The real bound is the file itself, since each item needs at least one value. So FailIfMoreThanLeft compares a positive count against file.WordsLeft() and refuses anything larger. It does this before AllocateArray in ReadMeteoNames and before the output list is filled. It ignores count <= 0, leaving those cases to the range check or the existing early return. This is a cheap guard, not full validation: a count that fits can still fail later on a bad read, and that keeps its existing message.

The sub-step count does not come from a list, so it gets a fixed ceiling instead. kMaxSubstepCount is 86400, one sub-step per second of a daily step, and it lives in the header next to the other limits. The existing message changes to "must be 1 to <max>". Any test or documentation that matches the old "must be 1 or more" text probably needs a look.

Tests should cover the following. An output_control of 0 throws with the control-file code, and 1 passes. An output list count of -1 throws, and 0 yields an empty list. Latitudes of 90.5 and -91 throw, while exactly 90 and -90 pass. A meteo count or list count larger than the remaining words throws before any allocation, and the message names both numbers. A count equal to the remaining words passes. Sub-step counts of 86400 and 86401 fall on either side of the new limit.